A parameterised query that a reader asks on every request goes to the server as fresh text each time, so the server parses and plans it again on every run. On a kept session, repeated runs of the same text should be parsed and planned only once, with only the parameter values changing between runs.

Today odbcexeRetrieveWith hands its statement and parameters to OdbcSession::ExecuteWith through the shared Retrieve template. ExecuteWith binds the parameters and runs the text with SQLExecDirect, so every call costs a full parse and plan. The session layer is getting a prepared path, ExecutePrepared, which keeps the last prepared text on the statement handle and prepares again when the text differs or after a failed execute. In this file I only need to route the cursor-level call there. I rename the entry point to odbcexeRetrievePrepared rather than keep the old name, because the name should say that the statement stays prepared on the session. The comment above Retrieve that names its callers changes with it.

Callers of odbcexeRetrieveWith have to move to the new name, and the header comments already point at it. Those call sites still need a look. Retrieve itself stays as it is, so the cursor's failure and cleanup behaviour after the execute step should not change. A test should run the same text twice with different parameters on one session and get correct rows both times. It should also check that running a different text between calls, or a failed execute, still gives correct results afterwards.